When the channel editor sits as a pane inside the main window instead of in a window of its own, its pages take their room and caption from the main window. The lists wrap against the wrong width, the companion view relayouts the wrong layout, and the Exchange mask caption retitles the main window. The editor should behave the same in either place.

Today placeLists measures the room it has from window(): that window's layout margins and width. CompanionView::show activates the outer layout of page_->window(). MasterPage::fill sets the Exchange caption on window(). That only works when the editor is a top-level window. Once the editor (the widget named F_options) is embedded as a pane, window() returns the main window, which is wider and has other margins. So the lists are placed for space the pane does not have, and the caption lands on the main window's title. I'll add a shared helper declared next to TextForBox. It walks up parentWidget() until it finds an object named F_options. If none is found, it falls back to window(), so a lone editor window still works. placeLists and CompanionView use it. For the caption, MasterPage sets it on its parent widget. That parent should be the editor pane's heading holder or the editor window, but I still need to confirm this for both arrangements.

A test should check that, with the editor docked, every laid-out control fits on a laptop-sized screen. The WindowRoomTest check has to skip zero-size widgets, since they have no real place to check.